Scanning a bar code at a till that is far from its database server is slow. Every lookup costs more than one network round trip, because the statement is reset on the server before each run, and the till waits for that on every scan. Each scan should need a single round trip, with errors still logged and reported as they are now. A related problem also needs fixing. After the client library reconnects, a statement prepared on the earlier session may silently run as a different statement on the new one. It must always run as what it was prepared as.

SqlCall wraps a QSqlQuery that is prepared once in its constructor. exec() only prepares again when the server answers with an error that isOfOldSession recognises. A reconnect does not always produce that error, though. MYSQL_OPT_RECONNECT is turned on in the transaction code, so a new session can come up underneath us. The old statement id may then name some other statement on that session and run without complaint. So SqlCall should remember the server session it prepared on, using mysql_thread_id through the client handle. Before each exec it should prepare again when the session has changed. prepare() becomes the one place that records m_session. For a driver other than QMYSQL the handle is null and the session is 0, so nothing changes there.

The extra round trip per scan comes from Qt's driver resetting the statement before every execution. Sending the bar code as interpolated text would avoid it, but I want to keep bound values. Instead I'll add a DirectCall that drives the client library's statement API directly. It prepares and runs in one trip, probably through the library's direct-execute call. Values are bound positionally, so the stock read moves to a single '?' and reads columns through an enum. Result values come back as integers, doubles, texts or null. The class owns a raw statement handle, so copying is deleted and the destructor closes it. Failures should be remembered for the connection the way SqlCall's are.

Both the transaction code and DirectCall need the client handle and error, so handleOf and clientError move here as clientHandle and clientError. clientError gains an error type that defaults to StatementError. The transaction's calls probably need to pass TransactionError explicitly so they keep their old type, and that still needs a look.

Tests should pin down several things. A DirectCall scan should return the same values as before, including nulls. A changed session should trigger a fresh prepare. A non-MySQL connection should fail cleanly rather than crash.